Loading usage entries from a large history spikes memory well above what the entries themselves need. Growing the storage while reading can briefly hold every entry twice, and the merger's lookup table stays allocated after the read is done. Peak memory during the load should stay close to the size of the entries, and the result should still be a vector in reading order.

Right now the Merger accumulates entries in a std::vector<core::UsageEntry>, and load_usage_entries moves that vector out through entries(). Each time the vector outgrows its capacity it reallocates and moves every element, so at that moment the old and new buffers are both alive. On a big history the entries briefly occupy roughly twice their size, plus the slack left by geometric growth. The m_seen map, keyed by string, also stays allocated until the merger is destroyed, even though it is no longer needed once reading ends.

I'll keep the entries in a std::deque while reading, because it grows in blocks without relocating what it already holds. Reserving the vector up front isn't an option, since the count isn't known before the read. Callers still expect a vector: result.entries goes through std::erase_if for the "anthropic" filter. So take_entries() first frees m_seen by swapping it with an empty map, then reserves a vector of the exact size and moves entries over front to back, popping each one so the deque can release its blocks along the way. That keeps reading order intact. take_entries() empties the merger, so it must be called only once. Any other code that indexes m_entries through the indices stored in m_seen probably still works with a deque, but that needs a look. A test should check that the entries keep their order and count, including the empty case, and that the filter still drops the same entries.